Looking up a device model's id by its name must match the whole name, never just part of it. Otherwise a device reporting "760_6" could resolve to the "760_63" or "760" entry, and the app would treat it as another model, offering the wrong firmware or help.

The test for DB_Worker id lookups checks exact hits ("760", "760_2"), a plain miss ("750") and the empty string. It never checks names that share a prefix with a stored key. I still need to look at how getIdByName builds its query. A pattern match, a prefix comparison or a first-row fallback would pass the current test and still return a neighbouring model's id. That id probably drives the firmware scan and the help link, so a wrong match would show up to the user as an offer of someone else's image. The lookup should compare the full name for equality, using a bound value, so the name is never read as a pattern.

To pin this down, I am adding a row '760_63' with id 65272 next to '760'. A lookup of "760_6" must return -1: it is a prefix of one key and an extension of another. A lookup of "76", a prefix of several keys, must also return -1. The NULL-named row must still be left out of getDevNameList, so that list now has four entries. getNameById's behaviour stays as it is.